The onboarding theme page still shows its Quick Ask switch label and the note beneath it as fixed English text, so translators cannot reach them. The rest of the app's visible strings are being made translatable. This page should join them, so that a localized build does not fall back to English partway through setup.

Today OnboardingThemePage builds m_switchLabel from a u""_s literal, "Always follow system theme for Quick Ask". The free helper quickAskNote returns one of two literals depending on Q_OS_MACOS. None of these strings is visible to lupdate. Inside the constructor, tr() works because the page is a QObject subclass. quickAskNote, however, sits in a file-scope function with no class context, so tr() is not available there.

For the helper I'll call QCoreApplication::translate with the "OnboardingThemePage" context. That keeps both note variants in the same translation context as the label, and translators see them together. It needs the QCoreApplication include. Both branches of the #ifdef have to be wrapped, since lupdate scans both no matter which platform builds. A test could install a translator for the OnboardingThemePage context and check that the label and note pick it up. Without one installed, it should check that the English text stays the same as before.